On the waveform plot, triggers that the detector joins into one event still break into several runs when they are more than one and a half samples apart. Each trace should show one run per event it takes part in, following the detector's own joining span.

Today TriggerRunGap returns one and a half sample intervals in seconds, and DrawWaveformPlot always uses that as the gap for TriggerRuns. The detector, though, joins triggers into an event over its time windows (fTimeWindow1 and fTimeWindow2, in ms). So triggers a few samples apart, which the detector counts as one event, are drawn as separate runs with separate discs. I'll let TriggerRunGap take both windows and return the larger of the sample gap and the longer window in seconds. Taking the maximum keeps the 1.5-sample floor when the windows are shorter than a sample. If the windows are not finite, I'll fall back to the sample gap. The window arguments default to zero, so existing callers behave as before. The plot only needs the windows when markers exist, so it can pass 0.0 otherwise.

The tests should pin down both outcomes. TriggerRunGap(1000, 50, 20) should give 0.05, and TriggerRunGap(1000, 0.5, 1) should still give 0.0015. The drawing tests need explicit windows. Without them, whatever Detection() leaves in the window fields decides the gap. One test uses 20 ms so that triggers 0.25 s apart stay two runs. Another uses 1 ms so that runs end after 1.5 samples. In the run test the spacing changes to 5 ms steps, so the second run ends at 0.705 s.